The invoice window shows its document controls, but nothing acts on them. New and delete-document stay greyed out, and lines cannot be entered, priced or taken. Users need to create invoices and add priced lines in this window, so that document work becomes usable.

Today RechnungWindow builds the document area, toolbar, status panel and document list, wires them with connectParts, and then leaves them idle. The buttons Command4 and Command5 are disabled, and no code drives the line entry fields (Text12–Text16, Combo5). I am putting the document logic into its own controller owned by the window, not stuffing it into the already large constructor. The controller finds widgets by object name, so it has to be created after connectParts, once every part exists. I expose it to the rest of the window through an accessor.

Teardown needs care. The controller is a QObject child of the window, but the destructor deletes parts by hand. I delete it explicitly first, so that focus changes while widgets disappear cannot reach handlers that touch half-destroyed parts. The test for controls that belong to later work has to move Command4 and Command5 into the enabled group.